The automatic signalman handles up trains from Pellingford badly when they can still earn clear-road points. A train standing in the LMS loop is backed out to the sidings even when such a train will want the up starter before the loop train's tail is clear, so the up train is checked. The signalman also accepts another box's offer when taking it would put the up home back to danger in front of a Pellingford train already running in. It should hold back in both cases, within sensible limits, so these trains keep their clear road.

Today the lever 45 leg out of the LMS loop is kept out only when a down train is held at its starter (DownTrainHeldAtStarter). Nothing weighs the up main. A loop train backing to the sidings stands across the up road to the starter, so an up train from line 1 that is due soon meets it and loses its clear road. Offers work the same way: an unanswered line-clear from another box gets accepted even when the home must then go back behind a Pellingford train that is still running in.

I am adding BacksOutAfterUpTrain. MarkHeld and SetLeg will call it next to DownTrainHeldAtStarter for signal 45. It never holds once the road is begun, meaning lever 33, 44 or 45 is reversed. It never holds once the loop train has waited more than 25 since RegTesReceived, so the wait has a bound. It also lets the train go when PellingfordDepartureDue, because that departure draws out onto the loop. Otherwise it looks at trains in hand and at box 1's offered train if that train is booked or reported. It holds if any of them comes from line 1, has nonzero ClearRoadPoints, and has a StarterWanted time earlier than Now plus 60 ticks. I prefer this to a plain timetable window because StarterWanted already accounts for where the up train actually is.

OfferWaitsForClearRoad estimates when the Pellingford train enters the distant's section. For an accepted train not yet on the line, that is the larger of DuePlusLate minus LeadA and ClockNow. For a train at EntrySection[1], it is RegTesReceived. Adding the RunIn time plus a minute in hand gives the moment the train is past the home. Every pending unanswered line-clear must start no earlier than that, or the offer is taken now. If no offer is pending it returns true, so the caller probably has to gate on an actual offer, and I still need to check where it gets wired in.

Tests should pin down several things. A standing goods in the loop should be held for an accepted passenger due shortly, and released when that passenger is due much later, when lever 33 is reversed, or after a long wait. On the offer side, an offer wanted sooner should be accepted. A train with no clear-road points, or one already beyond section 29, should not cause an offer to wait.